Saving a groove to a brand-new file leaves it readable only by its owner, because the temporary file it is built from is created private. A new file should get the permissions any new file gets under the current umask. Replaced files should keep their existing permissions.

Today replaceFileWith creates a hidden temporary beside the target with mkostemp and calls fchmod only when it is replacing an existing file, copying the old mode. The comment on createTempBeside says the mode follows the umask, but mkostemp creates the file private, so a new save ends up owner-only. The fix is to always fchmod: the old mode when replacing, and otherwise 0666 masked by the umask. I can't read the umask by calling umask(), because setting it to read it races with other threads creating files. So I read the Umask line from /proc/self/status and parse it as octal, falling back to 022 if the line is missing. That needs fstream, and the stale comment has to go.

The test sets umask to 027, saves a new file, restores the old mask, and expects mode 0640. That value tells the umask-derived mode apart from both mkostemp's private default and the 022 fallback.